When a register's key is first made, no recovery file is written, even if the office has put its public key in the register settings as the recovery key. As a result, the office cannot get the key back later. When that setting holds a key, a recovery file should be written beside the new register automatically. When the setting is empty, nothing should be written. When the setting is not a valid key, the program should refuse it and write nothing.

Today, SigileazaCheia is the only way to seal a register's key for the office. It takes the path of a public-key file, checks the register's file name, reads the file with CitesteCheiaPublica, seals the key with crypto_box_seal, and writes the recovery text at CaleRecuperare. A key created from the settings has no file path to pass in. It has only the text of cheie_recuperare, the base64 line in the form the key file's last line writes it. So I will move the name check, the sealing and the writing into a helper, SigileazaCu, that takes the 32 public-key bytes directly. SigileazaCheia then reads the file and calls the helper. The new entry point decodes the setting and calls the same helper, so both paths produce the same file without duplicated code.

There will be two overloads. One reads SetariRegistru itself. The other takes the setting's text and a time so tests can control both. An empty setting returns an empty path and touches no file. A setting that does not decode to exactly 32 bytes fails before anything is written. The callers that create a register's key probably need to call this, which still needs a look. Tests should pin down four things: the empty-setting case, the refusal of a malformed key with no file left behind, that the file written can be opened by DeschideRecuperarea with the matching secret key, and that SigileazaCheia behaves as before.